When the player steps onto a cell whose event plays a scene with waits, the game still considers him to be on the cell he left until the step is over. During those pauses, NPC ticks and redraws see the wrong position. A follower can walk onto the cell he now occupies, and the ground items listed are not those of the pile under him. His cell should change the moment his sprite moves.

At present UpdateLevel moves only the sprite. It adds the change to SpriteLeft and SpriteTop and recomputes ViewOrigin from them, but PlayerX and PlayerY stay where they were. A map-view test even states this as intended: "the tile position is the step's business". So anything that runs between the sprite moving and the end of the step reads a stale cell. That includes a scene's Wait, the NPC wander tick and the ground-items list drawn below. A follower that closes in can then take the cell the player now stands on. I will bring the cell up to date inside UpdateLevel, right where the sprite moves, by calling SyncPlayerCell from the movement code. I only do this when xchange or ychange is nonzero, so a plain redraw leaves the cell alone. Doing it there, and not somewhere in MoveChar, means every path that moves the sprite is covered, event walks included.

The map-view test has to change to expect the new cell, (21, 14). A walk that returns onto its own event cell may now refire that event from inside its own run, so the endless-chain handling probably needs a look. The new test should pin down three things. A pile is placed on (2,2) and a follower starts at (4,2). The event on (2,2) waits twice. After stepping right, the player is on x 2 and the follower has stopped at (3,2), not (2,2). lstGI lists only "Potion(3)".